When the check window writes its results file, it is written in code page 932. Any character that code page cannot hold quietly becomes "?", and the user is told only that the output succeeded. The user should learn which values came out damaged: the album name, or a cell named by its grid row and column header. The success message should then carry a warning instead of plain information, so the saved file is not trusted blindly.

Today CheckResultsCsv joins the album name, the header line and the trimmed row cells, and Spr2CSV hands that text to platform::toCp932 and writes it atomically. Nothing records which values toCp932 could not represent. frm_Check::cmd_OutFile_Click shows a fixed "チェック結果表を出力しました。" on success, or the error with " 75 (Spr2CSV)" on failure. I'll let CheckResultsCsv take an optional Cp932Losses and note each value before quoting: the album name as "アルバム名", and each cell as "N行目 " plus the header at that column. The row count is 1-based, and headers.value guards a row that has more cells than there are headers. Noting during the build, rather than comparing the bytes afterward, keeps the labels tied to the cells. The mail order-file and data-file writers probably use the same collector.

The default nullptr keeps current callers unchanged. I'll move the message logic into OutputCheckResults so the form only calls it. A test should pin down that a cell holding a character outside CP932 yields exactly the "3行目 エラー内容" style label, that plain text yields no losses, and that the icon switches to Exclamation only when something was lost.